The end-to-end self-update test, which walks a first run through to game start, publishes its game and launcher releases unsigned and gives the player's launcher.ini no release key. The whole flow therefore runs only in its unsigned form. Signing at publish time, the launcher taking its key from launcher.ini, and checking every list on the way are never exercised together against a real server.

The first-run scenario should publish signed releases and configure the matching key. It should then confirm that the launcher reports it requires signed manifests and that it keeps its record of the release serials it has seen.

Today firstRunToGameStart publishes two releases through publish(): the game from 1.0 to 1.1 under site/game, and the launcher at version 1 under site/launcher. Neither publish gets a signing option. The launcher.ini it writes has only the [launcher] and [game] sections, each with a list URL and a site. The rest of the scenario updates, restarts and starts the game, but it never meets a signed list. The publish tests and the copy-run tests each cover signing on its own, but nothing ties the two ends together through the real launcher.

I want the key pair made with the real minisign tool, the same way the publish tool's signs() test does it. Running it with -G -W gives a key with no password, written to studio.key and studio.pub in the work folder. Building the key in-process with Minisign::SecretKey, as the copy-run test does, would be quicker. The point here, though, is that files signed by the real tool pass the launcher's checks, so I use the tool. Each publish call then gets "--sign" and the secret key added to its arguments.

The public key goes into launcher.ini under a new [update] section as publicKeys. A .pub file holds an untrusted comment on its first line and the base64 key on its second, so I take line index 1 of the file split on newlines. The format string gains a second placeholder, filled in the same arg() call as the base URL. If the key file were missing, the value would come out empty. The earlier QCOMPARE on minisign's exit code should catch that first.

For the assertion, the rest of the scenario completing already shows that the signed lists were accepted. At the end I also check the unguarded run's debug.log, which I read once into a local and test twice. It should still hold the existing "Cannot create ZARK_Launcher:" warning, and now also "Update manifests must be signed by: ". That shows the key was read from launcher.ini. Launcher/release-serials.json should also exist, which probably means the serial of a checked list was recorded.